The form builder, the window placer and the layout test helpers call a FormSpec parameter or local "spec". The rest of the project, and the comments in these same places, call the same thing "the table". Examples are "in table order", "at the table's place" and "is built as its table says". Because the identifiers and the prose use different words, a reader has to map one onto the other. Please make the name the same everywhere a FormSpec is handed to the builder, the placer or the checks, so that the code reads the way it is described. No behaviour change is wanted.

At present BuiltForm's constructor takes a `const FormSpec& spec`. It uses it to set the window font from `spec.fontpt`, to build one widget for each entry in `spec.controls`, to fall back to `spec.fontpt` for any control whose own `fontpt` is not above zero, and to walk `spec.taborder` when setting the focus chain. PlaceWindow reads `spec.caption`, `spec.place` and `spec.client`. The header comments already describe this argument as a table ("in table order", "the table's place"). The tests are named TheQuestionWindowIsBuiltAsItsTableSays and the like. Only the identifier, and the doc comment that names it, says "spec". That mismatch is the whole problem, because nothing is computed wrongly.

I'll rename the parameter to `table` in the BuiltForm constructor and in PlaceWindow, in their definitions and in the declarations, and I'll update the doc comment that refers to `spec` by backtick name. I could rename the type itself, since FormSpec is what makes "spec" the natural word. That would touch every layout function and every caller for no gain, though. The type names the kind of thing, while the parameter names the role it plays here, which is the table a window is built from. So the type stays as it is. ControlSpec stays too, and so does the loop variable `c`.

The same word shows up in the test helpers. ExpectFont and ExpectBuiltAsSpecified take a FormSpec named `spec`, and the question-window test keeps a local `spec` from QuestionLayout. I'll rename those to `table` as well, so that the checks read the same way as the builder they check. Other tests, such as the results-window one, probably hold similar locals, and I should look at them so the word is consistent. Because the parameter is a reference and no logic changes, there are no edge cases to speak of. The only risk is missing an occurrence, and since `spec` is no longer declared in these scopes, a stray one would show up as a compile error.

There is no new behaviour to pin down. The existing layout tests already compare title, geometry, window flags, fonts, the count of named children and the Tab sequence against the table. If they still pass after the rename, the build is unchanged.